The oscilloscope traces can draw outside the display area of the main window. When the sound is loud, every variant should keep its pixels inside the display band and cut them off at its top and bottom edges, so they never spill over the skin around it.

OsiroScope takes the frame, the engine and a type, and has no idea of an area. Loud samples push the traces past the display band, and nothing clips them except the frame itself. The main frame can now pass kDisplayBand to both DrawStar and OsiroScope. So I plan to give OsiroScope a rectangle parameter and clip every variant to it. That is better than scaling the amplitude down, because the traces should still reach the band's edges and be cut there. Each of the types 0 to 3 needs the clip, and the existing behaviour stays as it is: unknown types still draw nothing, and points off the frame are still dropped.

The test fills both channels with a square wave at ±30000, with the right channel inverted, so the traces run to both extremes. For each type it should check that the variant still draws something (more than 100 changed pixels) and that no pixel outside kDisplayBand differs from the plain background.